Two tests check the matrix engine against exact results with the same tolerance rule: every value must lie within 1e-5 of the largest magnitude in the exact result. That rule is written out twice in full. The copies can drift apart, and the long-record capacity check never confirms that the two results have the same number of samples before comparing them index by index. The tolerance rule should live in one place, and it should report a sample-count mismatch for the named file instead of reading past the end of the shorter result.

At present `expect_engines_agree` and the `Capacity.ARecordLongerThan172800SamplesIsUsedWhole` test each decode both byte buffers with `samples_of`. Each finds the peak absolute value of the exact result and the largest absolute deviation of the matrix result, then expects that deviation to be at most `1e-5 * peak`. In `expect_engines_agree` a `found` check first makes sure the matrix file exists and has the same byte size. The capacity test has no such guard. It indexes `got[k]` for every `k` in `want`, so a shorter matrix result would be read out of range instead of failing cleanly.

I will move the comparison into one free helper that takes the exact bytes, the matrix bytes and the file name. It asserts that the decoded sample counts match before looping. `ASSERT_EQ` in a void helper only returns from the helper, which is enough here: the loop is skipped and the failure is reported with the name. I would rather have this than rely on each caller doing its own size check, because the capacity caller does none. I am keeping the existing guard in `expect_engines_agree`, since it also covers a missing file, which the helper cannot see. The peak is computed over the exact result only, as it is now, so the tolerance rule itself does not change.

Both call sites sit inside a preprocessor block that closes with `#endif`, probably one that is active only when the matrix engine is built. Without it, the helper would be defined but unused, so I am marking it `[[maybe_unused]]` to avoid warnings. It needs `std::string`, `std::max` and `std::fabs`, which the file probably already includes because the old loops used them. No new test is needed. Both existing tests should keep passing unchanged, and a sample-count mismatch in the capacity test should now show up as a named failure.